Full-screen pictures that are shown only once, such as the guide pages and the launch picture, are loaded by name and then kept in the name cache for the life of the app. They should be found the same way, including the @2x preference, without being kept, so their memory is freed along with the view that shows them.

Today imageNamed goes through the resolver. The default resolver, resolveDefault, searches the bundle for "name@2x" and then "name", at the top of the resource folder and in its images folder. Each non-null pixmap it finds is appended to the cache, keyed by name and folder, and nothing in these lines evicts it. So GuideView's pages and PXPadSplashView's launch picture stay in memory long after they are gone from screen. I want an uncached variant rather than a way to purge the cache, because callers know up front which pictures are one-off. I'll move the lookup into a shared findInBundle helper so both paths find the same file, while imageNamed keeps caching exactly as now.

If someone has installed a resolver through setImageResolver, the variant should go through it, so I'll record whether the resolver was replaced. An empty name gives a null image, and names that leave the bundle stay refused. Both call sites need switching. The test should check that "btn.png" comes back at 10x10 points with scale 2, and that "../plain" is null. It should also overwrite plain.png and check that the uncached call reads the new 30x30 file while imageNamed still returns its cached 10x10.